Importing a PEER NGA AT2 record should also fill in its time step and step count in the window's fields, so that a run covers the whole record. The time step must be written exactly, so that reading it back gives the same value, and it must use the window's decimal separator.

This file already turns doubles into window text in two ways. scientific_text gives a set number of significant digits. fixed_text calls format_fixed with a set number of decimals and the form's decimalSeparator. Neither suits an AT2 time step. Any fixed count of digits either drops precision or pads with noise, and then the dt that Edit3 holds would differ from record.dt. I am adding round_trip_text, built on std::to_chars with chars_format::fixed. It gives the shortest fixed text that reads back to the same double. I keep the fixed format so the field never shows an exponent. Then I replace the '.' with the form's separator.

The buffer is 400 chars, since the longest fixed form of a double is some 330 characters, so to_chars should not run out of room. I still need to check that the toolchain supports floating-point to_chars, since <charconv> is new here. The header needs the declaration, and import_record_file writes the text into Edit3. A test should show that a dt such as 0.005 appears exactly, with a comma separator, and reads back equal.